Several end-to-end client tests each build their own copy of a dial link's WM_COPYDATA request record, the one a second copy of the client forwards to the main window, and send it by hand. Several also re-parse the simulator's log for one Jabber user's payloads. The copies have already drifted in small ways, and every new test adds another. I want one shared way to send a dial link and one to read the simulator's payloads in the common client end-to-end fixture, so the tests stay short and agree with each other.

Today each test that dials a link fills a QV_COPYDATA_COMMAND itself. It sets cmdtype to CMD_START_SESSION, source to OUTLOOK_BROWSER_INSPECTOR, autodialtype to 1 and copies the number into phone with snprintf, then wraps the record in a COPYDATASTRUCT and calls SendMessage with WM_COPYDATA. StartE2e has this as a member taking a const char*, and the sequence and outage tests write it out inline. The outage test also has a lambda that opens service_.log_file() and, for each line holding marker + user + "@", keeps the text after the next ": ". StartE2e's Payloads repeats that loop and adds a prefix check.

I'll put the sender on ClientE2e as a static member, since it needs nothing from the fixture but the window handle. It takes a std::string so that both const char* numbers and built std::string numbers pass straight in. It keeps snprintf, so a number longer than phone is cut short and never overruns it. The log reader needs service_, so it goes on ClientOutageE2e, where that member is reachable. It keeps the same rule: a line holding the peer but no ": " after it is skipped. I'll leave prefix filtering out of the shared helper, because the outage test wants every payload. StartE2e's Payloads then becomes a thin starts_with filter over the shared reader. The fixture header now needs <cstdio> and qvshared/QvContracts.h, and the tests that drop their copies can drop those includes.

The call-control tests use a SendDialLink that takes the dialog itself. That one belongs to their own fixture and probably needs the same change there; it still needs a look. No new test is needed. The existing tests, which expect QV_REPLY_ACCEPTED for each link and check the simulator's request payloads, should pass unchanged and show the shared helpers behave like the copies they replace.